The public RLE codec header is dropping the string-returning `rle_to_string` and keeping only the fill-an-output `rle_to_string_into`. The codec tests still call the removed function, so they no longer build. They need to keep checking the encoded text and the round-trip through `rle_from_string`.

The codec test file calls `rle_to_string(Rle{...})` in two places. One is the parameterised `CodecWorked` case that compares the output with known text. The other is the randomized round-trip test that checks every character falls between '0' and 'o' and decodes back to the same runs. The header now declares only `rle_to_string_into(r, out)`, which replaces `out`, so both calls stop compiling. The fuzz harness moves to a local string plus `rle_to_string_into` at its single call site. Here, though, the call appears inside expressions like `EXPECT_EQ` and a const initialiser, so a value-returning form reads better.

I'll add a small test-only helper header, `rle_text.hpp`, with a `rle_text` function that wraps `rle_to_string_into` and returns the string. Then I swap the two call sites and leave the assertions as they are. The tests still pin down the same things: the exact encoding of the table cases, the character range, and the round-trip for any run values, including ones near UINT32_MAX. The helper should start from an empty string. Because `out` is replaced, whatever it held before makes no difference.